ASCII STL files are read into memory whole before any parsing starts, while binary STL is already parsed piece by piece as it comes off the disk. Large ASCII scans therefore need memory for the full text on top of the mesh, and parsing cannot begin until reading ends. ASCII STL should be read as it arrives, like binary STL. Error messages must still name the right line in the file, and number parsing, the format's hottest path, must be no slower than it is today.

Today `TextCursor` has all its work defined out of line in this source file. `Word`, `NextLine`, `Number` and `Coordinate` sit here next to a file-local `Blank` helper and the one-megabyte `kMeterStep`. `Number` tries the `PlainDecimal` fast path first and falls back to `from_chars` when that fails. For ASCII STL these calls run for every word of every line: three `Coordinate` calls per vertex, plus `Word` and `NextLine` per line. Once the STL reader consumes the text in pieces, from a per-piece loop in another file, every one of those calls crosses a translation-unit boundary, and the compiler cannot inline them.

I want the per-token paths in the header so the reader's loop can inline them. The rarely taken paths stay here. `Tick` reports progress and releases consumed text. `GeneralNumber` is the `from_chars` fallback, and it keeps the "expected …, found the end of the line" failure. `OutOfRange` builds the out-of-range message. Moving all of it to the header would drag string building and `vrml::Quoted` into every caller for no gain. `Blank` and `kMeterStep` become private static members, and the `plain_decimal.h` include moves to the header. The cursor also takes a first line number, so a cursor built over a later piece counts lines from where the previous piece stopped.

I have to keep the behaviour identical. The inlined `Number` must only try the fast path on a non-empty word. An empty word goes straight to `GeneralNumber`, which raises the same end-of-line failure as before. The rule that a word ending exactly at `end_` skips the fast path matters more now. Each piece ends right after its last newline, or at the file's end, so a number touching the text's end takes the general path rather than letting `PlainDecimal` read past the piece. `Coordinate` must still refuse magnitudes beyond single precision with the same wording.

Elsewhere, the STL reader becomes a stream fed line-complete pieces, `ReadStl` drops its `owned` argument, and the dispatcher holds any STL stream behind a common base. Tests should check:
- coordinates parse the same whether they fall mid-piece or at a piece's very end;
- failures name the correct line across piece boundaries;
- an over-long line is refused;
- a file cut off inside a facet or solid is still refused;
- the empty-number and out-of-range messages are unchanged.